The tests that start their own HTTP server use cpp-httplib's server, which no mingw build can link, so on Windows those tests cannot build or run at all. The small loopback server that the HTTP contract suite already uses builds on both systems, but it cannot yet do what the other tests ask of a server. These include catching paths without a route of their own, recording the full request target with its query, sending long bodies without holding them in memory, and answering redirects. Every test's server should run on Windows as it does on Linux.

Right now the loopback server reads one GET per connection. It splits the request target at the "?" into path and query and keeps only those two pieces. It looks the path up in a fixed map of routes and answers anything else with 404. The reply goes out either all at once or one byte at a time when trickle is set. That is enough for the contract suite. It is not enough to stand behind the test-server header on Windows, which will fall back to this server under _WIN32 and has to offer the part of the httplib-style interface the tests actually call.

The first gap is the request as sent. A test such as the download-path one compares the server's recorded requests with a string like the path followed by "?q=Arial,宋体,". Gluing path and query back together would probably work, but I would rather keep the target exactly as the request line has it. So HttpRequest gets a target field, filled from the same substring the parser already cuts out. Path and query are then derived from it as before, so existing users of those fields see no change.

The second gap is routing. The httplib wrapper takes handlers that are not a plain path-to-function map, so anything beyond an exact path needs somewhere to go. Rewriting the route map into a pattern matcher would touch every existing caller. An optional fallback route is the smaller step: the constructor takes a second HttpRoute, defaulted to empty. When the exact lookup misses and the fallback is set, it answers; otherwise the 404 stays. The Windows wrapper can then do its own matching inside that one function.

The third gap is bodies too large to build in memory. The test that guards the 1 MiB read limit used to stream an endless chunked body. The loopback server speaks only Content-Length, so that test moves to a fixed-length provider of 256 MiB written in 64 KiB blocks. To serve it, HttpAnswer gains a produce callback. After the headers it is called repeatedly, each call filling the next piece, until it returns false or a send fails. The piece is cleared between calls. One point to watch: when produce is set, the Content-Length still comes from the answer's headers if one is given, and otherwise from body.size(). So whoever uses produce must put the real length in the headers. If produce stops early, the connection closes with the promised length unmet. That is deliberate, because it lets a test simulate a truncated download, and the comment should say so.

Last, redirect tests need a proper reason phrase. I am adding 301 "Moved Permanently" next to the existing 302. The header comment should also say that this server now backs every test's server on Windows, not just the contract suite.

A test of the server itself should pin down several things. An unmatched path reaches the fallback when one is given and gets 404 when not. The target keeps its query verbatim while path and query still split as before. A producing answer delivers its pieces in order under the declared length. A producer that stops short leaves the client with fewer bytes than the Content-Length. And 301 comes back with its reason phrase. The wrapper built on top of this still needs to be checked against each test that uses the httplib interface.